When several programs are launched at the same time from different threads, one child can end up holding the output pipes of another. The caller reading a finished program's output then does not see end-of-file until some unrelated program also exits, so results arrive late or reads appear to hang. Separately, if starting a program fails, the pipe handles created for it are leaked. Concurrent launches should keep each program's output fully isolated. A failed launch should raise its error and close every handle it opened.

The TRunningProgram constructor builds two anonymous pipes, one for stdout and one for stderr, using SECURITY_ATTRIBUTES with inheritance on. It then clears the inherit flag on the read ends and passes the write ends to CreateProcessW with bInheritHandles set to TRUE. The CreateProcessW call is already guarded by a static mutex, startLock, and the comment there says this is so simultaneous starts do not inherit each other's pipe ends. But the pipes are created before the lock is taken, so the guard does not actually achieve that.

Here is the cause. With bInheritHandles TRUE, a child inherits every inheritable handle in the parent at that moment, not only the ones in STARTUPINFOW. Thread A can create its inheritable write ends and then wait on startLock while thread B holds the lock and calls CreateProcessW. B's child then inherits A's write ends too. Once A's own program exits and A closes its copies, the pipe still has a writer living in B's child. A's reader gets no EOF until B's program ends. The mutex only serialises the spawn itself. It does not cover the window during which the handles are inheritable.

My fix is to widen the locked section so the inheritable ends exist only while the lock is held. Pipe creation, the SetHandleInformation calls on the read ends, building STARTUPINFOW, CreateProcessW and closing outWrite and errWrite all go inside the guard. I prefer this to making the pipes non-inheritable and flipping the flag on the write ends just before spawning. That approach still needs the lock to span the flip, the spawn and the close, so it gains nothing over simply moving creation inside. Doing the pipe setup under the lock is cheap next to process creation. Command-line quoting and the Wine directory lookup stay outside, because they touch no handles.

The failure path also needs work. Today, when CreateProcessW fails, the exception is thrown before any handle is closed, so all four pipe handles leak. I will capture the result in a local bool, close the write ends unconditionally, and then, if the start failed, close the read ends as well before throwing the same "CreateProcess failed for" message. On success the read ends stay open for the object to use as before, and info.hThread is closed after the block as it is now.

Unrelated to the behaviour, the file closes an anonymous namespace right after QuoteArgument and immediately opens a new one for UnderWine. I will merge them into one. Anything else in the project that spawns processes with handle inheritance outside startLock could still pick up these handles while the lock is held. I should probably check for such callers.

A test should start many short-lived and long-lived programs concurrently from several threads. It should assert that reading a short program's output completes once that program exits, without waiting for the long-running ones. A second test should start a nonexistent program, expect the runtime_error, and where practical confirm that the process handle count does not grow across repeated failures.